When the settings panel is collapsed, its splitter grip is hidden at first, but it comes back as soon as the splitter lays itself out again. The result is a visible grip that moves nothing. The grip should stay hidden for as long as the panel is collapsed, even after the splitter refreshes.

Right now applyCollapsedState hides the splitter handle next to the panel once, using setVisible(!m_collapsed). QSplitter decides handle visibility itself whenever it re-lays out, for example on refresh(), and it shows the handle again. Our one-time hide does not last. I can't stop the splitter from doing that, so I'll watch the handle instead. An event filter on the handle sees each Show event, and while m_collapsed is set it hides the handle again through a queued call, so the splitter finishes its own pass before we undo it. A small splitterHandle() helper finds the handle and returns null when there is no splitter, there are fewer than two widgets, or the panel is at index 0, whose handle QSplitter always keeps hidden. Installing the filter more than once is harmless, but I'll check that.

The test should call splitter->refresh() while the panel is collapsed. It should then confirm the handle ends up hidden, wait briefly, and confirm it stays hidden rather than flickering back.